When an operation on a completion worker finds no data or no room, it re-arms its descriptor at once. Bytes that arrive before that worker waits on the port again then wake a sleeping worker, even though the running one could take them. That causes needless wakeups and handoffs. A worker should keep serving the readiness that shows up while it is still busy.

Today, an operation that finds no data or no room probably arms its descriptor straight away, the same way `rearm` asks again after a spurious report. A completion for that arm is then queued while this worker is still running its step. If the bytes land in that window, the port hands the completion to whichever thread is blocked in wait, which is a sleeping worker. So we pay a wakeup and the work moves to another thread for no reason. I want `waitAgain` to arm at once when it is not called on a completion worker. On a worker, it should only put the operation on a per-worker waiting list.

Before the worker waits on the port again, `takeReadyWaiting` moves waiting operations whose descriptor is already ready onto the worker's own list, so they run without a round trip through the port. `armWaiting` arms the rest. An arm that fails closes the connection, and that failure path needs care so a context never closes twice. `waitAgain` returns false when arming fails immediately, which happens only on the direct path.

The new port test checks the other side of this. A waiter that stays busy for a long time must not block the wait set, so a second readiness is taken by another waiter. A test for the deferral itself should show that readiness arriving mid-step is served by the current worker.